Reading history accepts any count or record number the user types. Zero, negatives, or values past the last record are sent anyway and address memory outside the history. Such input should be refused with "Input Error" before anything is sent.

The typed count or record number probably goes straight into the request today, with no range check. I want three small, testable helpers next to AppendHistoryRecords. The first converts the text with StrToIntDef, defaulting to 1, so empty or non-numeric text becomes 1 and is still accepted. The second accepts only numbers from 1 through HistoryDataRows; the header puts that range at 1..20000. The third turns a record count into the number of four-record blocks to request.

The block count is a ceiling division, with at least one block. I cast HistoryRecordsPerBlock to int, since it is probably not an int type. Anything up to one block's worth, including 1, gives 1.

Tests should pin the boundaries: 4→1, 5→2, 8→2, 20000→5000, 20001/0/-3 refused, "abc" and "" read as 1. The read code still needs to be switched over to these helpers.